When the simulated controller runs with paced timing and a master sends a new request before an earlier reply has gone out, the controller still queues and sends the stale reply. A real half-duplex controller answers only the request it heard last. The simulator should do the same, so that retry and timeout handling in masters can be tested realistically. The framing logic for requests should also live with the Modbus slave code, where other parts can share it.

Today `takeFrames` splits the pending bytes into requests itself. A request whose header gives its length is taken once it is complete and its CRC holds. Anything else waits for a silence and is then taken whole. This logic belongs with `ExpectedRequestLength` in the slave module, so I am moving it there as a function that returns the frames it took and leaves the rest in `pending`. `takeFrames` then just answers each frame, and other callers can reuse the same framing. The behaviour has to stay exactly the same, including the case with no silence, where an incomplete or bad-CRC tail stays pending.

The real fix is in `answer`. When pacing is on, each new request should drop every entry in `outgoing_` whose `sent` is still zero before the new reply is queued. A reply that has already started going out is kept, since bytes already on the line cannot be recalled. Without pacing, nothing is removed. A test should send two requests back to back under pacing and check that only the second gets a reply. A second case should check that a reply already partly sent when the new request arrives still finishes.